In the Calcolo window, Ctrl+C and Ctrl+V only work on the table while the table itself has focus. Once the user clicks a button such as Risolvi or Dati, those keys do nothing to the table. They should copy and paste the table from the window's buttons too. The size fields must keep their own copy and paste.

Today the grid has an event filter from TastiGriglia that catches the Paste and Copy key sequences. It sends a paste to the incolla callback, or else to Incolla, and it copies the data cells. That filter sits only on the Griglia, so a key press on any other widget never reaches it. The obvious fix is a window-wide QShortcut for copy and paste. That would steal the keys from the size fields' line edits and hide the shortcuts from their context menus, so I'm ruling it out.

Instead I'll add a small filter object, parented to each button. It catches a KeyPress that matches Paste or Copy and forwards the same event to the grid with sendEvent. The grid's existing filter then handles it exactly as if the key had been pressed there. All other events pass through untouched. FormCalc installs it on Dati, Risolvi, Avanti, Indietro, Verifica, Passaggi and Grafico, and the header needs a QWidget forward declaration. A test should focus Risolvi, press Ctrl+V and check that the block lands at the current cell. It should then press Ctrl+C on Dati and check that the clipboard holds the table. Finally it should check that the button's own text is unchanged.